The X11 hostile-client test fixture fails under window managers that do not place or size the window exactly where asked. Setup should wait until the window manager has responded, then take whatever geometry it chose as the baseline. The tests should check that the client keeps its own size, not the exact outer bounds.

Right now the fixture setup asserts that PumpUntil sees platform->Bounds(window) reach Outer. ExpectSizeKept then checks again that the bounds equal Outer. Window managers may adjust the requested geometry. They can clamp it, add decorations or snap the position. When they do, setup fails before the test begins, even though the test only cares whether the client's own size is disturbed. The baseline already comes from clientBefore and frameBefore, which are captured after the wait, so exact outer bounds are not needed.

I'll keep the pump as a best-effort wait without asserting on it. Then I'll call SendMarkerAndWait so the window manager has processed our request and its reply has reached us before the baseline is taken. Without that, clientBefore could record a size from before the window manager acted. In ExpectSizeKept I'll drop the Bounds == Outer check and keep the clientBefore comparison and the Resize-event limits. The tests should now pin the client size against a settled baseline whatever placement the window manager picks.